When a history download over a chunked HTTP answer breaks off early, Qt often finishes the reply without any error. The QQ and iFeng history sources then parse the partial body, get the bars that did arrive, and write that truncated body over the stored history file. A good cached history is silently replaced by a cut one. A body that is about to be stored should count only when its bar array is closed, so that a broken download leaves the stored history untouched. Reading an already stored file, or parsing with no cache directory set, should keep working as before.

Today each source's parse reads the bars from the body, and whenever that gives any bars, a cache directory is set and the code is path-safe, it saves the whole body under the cache directory. In iFeng's parser the bars run to the last "]]". If there is no "]]", the span is simply not truncated, and the parser still returns every bar it can read. A body cut inside the third bar still yields bars, so the cut body reaches the cache. Qt often treats a chunked reply closed before its last chunk as finished, so the download layer cannot be relied on to flag the failure. The check has to be on the body itself.

I want the parser to report whether the "[[" ... "]]" array closes. I do not want to make a cut body parse to nothing everywhere, because parseIFengHistory and a parse with an empty cacheDir are also used to read stored files, and those should stay as lenient as now. So the closed flag only matters on the storing path: with no cacheDir the bars come back as they are; with a cacheDir and an unclosed array, nothing comes back and nothing is written; otherwise the old rule applies, non-empty bars and a path-safe code. One shared helper in the web interface code can hold that rule, so QQ and iFeng don't each carry their own copy. The QQ source probably needs the same closed detection for its own "]]".

Edge cases in the QQ tests pin this down. A body cut just before "]]" is rejected, and so is one cut after the first "]" of "]]", since half the marker is not closing. One cut right after "]]" counts as closed and is stored even though the tail of the JSON is gone, because the bar array is whole. With an empty cacheDir the cut body still gives its three bars. Once "data/" is set, the same body gives none and writes no file.

For downloads, the test server needs a chunked cut-short reply: 64-byte chunks, 70 bytes on the wire, closed after a given wire length. failedDownloadKeepsStoredHistory gets two rows, one cut inside a chunk and one after a whole chunk. It checks that the stored file keeps its old bytes. Qt may resend the GET on a broken chunked answer, so for chunked rows the request count may be anywhere from one to three; for the others it stays exactly one. The dialog and scan widget tests get the same kind of case.